When the Clipboard Extender cannot set up the channel other programs use to ask it to show its window, it runs silently without it. This happens when every folder it would use for that channel already belongs to another user. Other programs then cannot bring the window back, and the user never learns why. The extender should warn the user with an exclamation message box when this happens. The message should say it cannot take other programs' requests to show its window and should name the folder it tried.

Today, when the show channel cannot be opened because none of the candidate socket folders belongs to the current user alone, the extender goes on running with no listener and says nothing. The later call to frmClipMain::SendShowRequest from outside then fails, and the user has no hint why. I want the failure reported once, at startup, through the usual message-box path, so that ScriptedAnswers can capture it in tests. It should use vbExclamation style, because the program still works apart from this one feature. The prompt should start with a fixed sentence about not taking other programs' requests to show its window, and it should name the folder that failed. The failing code probably needs to carry that folder path through to where the message is built.

The test uses a TakenSocketFolders helper to claim the temporary names and spoil the cache folder, so that no usable folder is left. I need to check that the helper can really take every foreseeable name. The test then shows the window and waits with QTRY_COMPARE for exactly one message box. It checks the prompt's prefix, and checks that the first temporary name appears followed by a space, so that a longer path cannot match by accident. It also pins the style. Last, it confirms that a show request still fails within 1000 ms, so the warning matches what actually happens.